The render command-line parser handles its on/off switches (--slurm, --no-video, --no-gif, --no-plot, --no-sheet, --watch, --preview, --force, --quiet) as a long run of near-identical branches, each setting one boolean option. The same flag-to-option mapping is written out nine times, spread through the option chain. That makes it easy to miss one or pair a name with the wrong field. I want every such switch to keep exactly its present behaviour, with the whole mapping readable in one place. I also want tests to confirm that --watch, --preview, --no-video and --no-plot set only their own options.

Right now parse_render_command_line runs each argument through an if/else chain. For the switches it compares the whole argument, arg rather than name, against a literal and then assigns one bool field of RenderOptions. --slurm sits apart from the others, up between --sbatch-option and --include. The eight others sit together after --fps. Every one of them is a constant assignment: true for --slurm, --watch, --preview, --force and --quiet, and false for --no-video, --no-gif, --no-plot and --no-sheet.

I plan a small constexpr table of name, pointer-to-member bool RenderOptions::*, and value, with a lookup that returns the matching entry or nullptr. The chain then gets one branch that declares the result in its condition and applies o.*field = value. That keeps the chain intact instead of rewriting the parser as a full dispatch table. Options that take values need value_of and their own checks, so they stay as branches.

The matching must go on arg, not name, as it does today. A switch written with an attached value, like --watch=1, should still fall through to whatever error handling is there now. Moving --slurm's check further down the chain is fine only because no earlier branch could match the bare "--slurm". Its name doesn't collide with any of them. --help and --version stay after the new branch. No switch shares a name with them, so order doesn't matter there either.

The tests should check that the switches don't cross over. A line with no --watch or --preview leaves both false. A line with --watch --preview --no-video --no-plot sets exactly those, while gif and sheet keep their true defaults. That would catch a table row pointing at the wrong field or holding the wrong value.